The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, such as the rows in the write-variable test table, long `EXPECT_EQ` calls and the `OnAnswerIgnored` messages in the decoder. Some tiny functions sit on one line and others do not, access specifiers are indented differently from file to file, and trailing comments are spaced unevenly. Reviews are harder than they need to be, and every edit drags in unrelated whitespace churn. I want the whole codebase brought to one consistent layout with a 100-column limit. Nothing in what the code does or tests should change.

Right now the test file holding the write-variable catalogue packs each `WriteCase` onto a single line. That works for short rows, but the ones with a long description and a six-byte payload, such as "clock date 7 Dec 2026 Monday" or "pelta preion1 d x1000 f x100", go beyond 100 columns. `PrintTo` is a one-liner. The `BadWrite` table aligns its trailing comments with only one space before `//`. The `someBytes` vector in `OtherRequests` is hand-grouped in rows of ten and eight, and the security-code test has an `ASSERT_TRUE` and an `EXPECT_EQ` that overflow too. The decoder source and the other test files have the same problems: long concatenated strings, a `public:` flush at column zero, and one-line helpers like `Le16`.

The root cause is that no layout is enforced, so each file follows whoever last edited it. I could wrap the worst lines by hand, but that fixes today's files and not tomorrow's. Running one formatter configuration over everything gives a single rule that anyone can reapply. That is why I'm doing it in one pass across the decoder source and all the tests rather than only touching the lines that offend. The rules I'm settling on are a 100-column limit, 4-space indentation with access specifiers at 2, short function bodies other than lambdas always expanded onto their own lines, and two spaces before trailing comments.

Some outcomes of the formatter look worse than the hand layout, and I accept them for consistency. The `someBytes` initializer in `OtherRequests` gets column-aligned at nine values per row, which no longer lines up with the four-byte groups and the `0xFF` padding a reader might have been scanning for. The content and order must stay exactly the same, so I'll recount it after formatting: 36 bytes, starting `0x0A, 0x02` and ending `0x00, 0xFF`. Some `WriteCase` rows get broken after the opening brace, while others get one argument per line, depending on what fits. That is uneven to look at, but it is deterministic.

Macro arguments need care. The `EXPECT_EQ` in the security-code test wraps its two vector expressions in extra parentheses so the commas inside the braces don't split the macro arguments. The formatter has to keep those parentheses, and I'll confirm it only moves them onto a new line. Likewise, the `std::snprintf` format string and the message concatenations in `DecodeVariable` must keep their exact text when they break across lines, including the leading spaces in pieces like ", which is not read by this program".

Nothing else should need to change alongside this. No identifiers, values or control flow move. The parameterized suite names its cases with `"row" + std::to_string(info.index)`, so the order of entries in `::testing::Values` must stay the same or the generated test names would shift. The formatter only reflows text, so the order holds, but I'll check it anyway.

The test for this is the existing suite. Every test should build and pass exactly as before, with the same number of parameterized rows and the same names. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable. I'll also check that the whitespace-insensitive difference in each file is empty, so no token is added, dropped or reordered.